In JSON mode the command line tool writes its events to stderr but leaves stdout empty, so a script gets no plain result text for a backup, a media download or an HTML export, while human mode prints one. The event and field names are also typed out separately in the writer and in the library that parses them, so they can drift apart. A backup's events don't say which API read the group, and sign-in reports nothing in JSON. I want stdout to carry the same summary a person would see, shared names for every event and field, the API reported on a backup's start and end events, and events for sign-in.

Today JsonOutput builds every event from string literals: "event", "command", "start", "progress", "end", and every field name. The library's ParseEventLine has its own copy of "start", "progress", "wait", "notice", "warning", "end", plus "event" and "command". If one side renames a key, the other side silently falls back to EventKind::Unknown. I want a single set of constants, the events namespace with event, field, command and reason inside it, used by both the writer and the parser. I'm keeping a shared header rather than having the parser include the writer, because the library shouldn't depend on the CLI's output class. The constants must keep the exact strings used today so existing consumers see no difference. That is what a test should pin: every existing event and field name, and a round trip through ParseEventLine.

The second gap is stdout. Human mode prints a summary of the saved backup, the media counts, and the index file. JSON mode only records summary_ and puts it into the end event. I'll add a small SayOnOutput that writes the text to out_ with WithNewlines and flushes. BackupEnded calls it only on success, MediaEnded only when summary.started, and HtmlEnded whenever an index file exists. That last case holds even when the status is a failure, because the pages can be written while only opening the browser fails. To keep both modes producing the same text, the "Saved as … in clock" wording and MediaSummaryText move out of HumanOutput's anonymous namespace into a shared Summaries header as SavedSummary and MediaSummaryText. That means the Clock helper moves too, and HumanOutput switches to these shared functions.

Third, the backup now picks a reader, and consumers should know which one. BackupStarted takes the BackupOptions request instead of runpolicy::UnattendedBackupOptions. It reads GroupAddress, XMLFileName and XMLBaseFileName directly, and adds an api field from ApiName(runpolicy::StartingReader(request)). BackupEnded reports ApiName(outcome.reader) in the same field. The start and end values can differ if the run switched readers partway, so reporting both is deliberate. The summary text goes through ReadThrough(summary_, outcome.reader) so it mentions the reader as well.

Fourth, status and traffic now come from the result. RunBackup no longer resets a global Traffic() counter; BackupResult carries its own Traffic and its own status. So BackupEnded uses result.status instead of outcome.status, and result.Traffic.BytesReceived for bytes. HumanOutput needs the same switch to outcome.result.status. I still need to check that every other place that built an UnattendedOutcome with its own status now fills the result's status, or a failure could be reported as ok.

Fifth, sign-in gets SignInStarted, which sets command_ to the sign-in command and emits an empty start event, and SignInEnded, which adds the name only when the status is ok. On failure, Ended adds the text. HumanOutput needs matching overrides, and the sign-in command itself has to call them. The failure path in HumanOutput::HtmlEnded should also print the status text, since the summary alone hides why the browser didn't open.

Tests should check that JSON mode's stdout matches the human summary for a successful backup and stays empty for a failed one. They should also cover: media that never started prints nothing; an HTML failure with an index still prints the index path; the api field is present on both backup events; bytes come from the result rather than leftovers from an earlier run; and the sign-in end event includes the name only on success.